This command-line tool source file carries includes it no longer uses, such as algorithm, cstring, string_view, store/Convert.h and store/Value.h. It also leaves stray blank lines after Usage(). The file should pull in only the headers it needs. That keeps builds leaner and dependencies honest.

The file includes several headers that nothing in it appears to use any more. These are <algorithm>, <cstring>, <string_view>, store/Convert.h and store/Value.h. There is also a run of extra blank lines between Usage() and Create() where code probably used to sit. Dead includes add compile time. They also make it look as if this tool depends on the value and conversion layers when it probably doesn't. I'll drop those five includes and collapse the gap to a single blank line. The rest of the include block stays as it is, including Database, FieldCodec, RecordFile and the others, so no behaviour changes.

The risk is a symbol that was only reaching this file through one of those headers. Examples are std::sort, std::strcmp, std::string_view, or something brought in via Value.h. Before I settle on this I need to check the remaining body for such uses. A clean build of this file is the real test. Running the tool's existing commands should confirm that its output is unchanged.